The audio code is split across two namespaces: its classes, such as PcmStream, live in `kyaudio`, while the status type that every call reports through lives in `kykit`. A user opening a stream has to reach into both, and inside the code every status is written out with the `kykit::` prefix. We want the audio library under one name, `quelvo`, with its status type reachable there as well. Callers should then need only that one namespace. Decoding, placement of silence and damage, and every failure message must stay exactly as they are today.

This file implements PcmStream. Its Impl builds a resampler from the first decoded frame, places frames on the timeline, fills joins and failed packets with silence, and drains the decoder and resampler into a FIFO. Every step reports through `kykit::Status`: makeResampler, addSilence, place, closeFailedEnd, convert, drainDecoder, the static open, status() and damageVerdict(). The file opens and closes `namespace kyaudio`. The work is therefore purely about names. No control flow or failure text needs to change.

The need comes from the library being renamed to `quelvo` and its status type being reached as `quelvo::Status`. The sibling sources for the segment runner, the decoder and the input opener are being moved the same way, so this file has to follow. If it stayed in `kyaudio`, the PcmStream definitions would no longer match the class declared in the header. If it kept spelling `kykit::Status`, it would depend on a namespace the rest of the library no longer uses. I change the enclosing namespace to `quelvo` and drop the qualifier, writing bare `Status`. Inside `namespace quelvo`, the bare name resolves to the library's own type.

Two of the sibling files qualify it as `quelvo::Status` even though they sit inside `quelvo::detail`. I could copy that here. That is not needed, because this file is in `quelvo` itself, and unqualified `Status` reads better across dozens of return statements. I still need to check whether `quelvo::detail` declares anything called `Status`. If it does, the explicit qualification in those files is the reason, but it does not affect this file, since nothing here opens `detail`. The `detail::` calls, such as ffmpegReason, frameStart, gapBefore, declaredSampleCount, openStreamDecoder, openInput and checkStreamHeader, keep resolving relative to the enclosing namespace, so they land in `quelvo::detail`. That is where the other files now put them.

Some names are used here without qualification: tooDamagedReason, kMostDamagedShare, AudioDamage, SourceSamples and PcmFormat. They must now be declared in `quelvo`. Probably they come from headers being renamed alongside this one, but each needs a look. The out-parameter in `PcmStream::open(const std::string&, const PcmFormat&, Status&)` and the return type of `status()` must match the header exactly. Otherwise the change shows up as a compile error, not as an undefined symbol at link time. The anonymous namespace inside stays as it is. Any remaining `kykit` include or using-directive in the project still needs a search, as do tests and tools that name `kyaudio::`.

The nested `if (Status x = ...; !x) return x;` forms rely on Status converting to bool and being copyable. That holds as long as `quelvo::Status` keeps the same shape as the old type: `success()`, `failure(std::string)`, boolean test and copy. I should confirm that against the header. The member initializer `Status status = Status::success();` in Impl depends on the same thing. None of the failure strings change, including "out of memory", "the file has no audio stream", "the audio has no usable sample rate or channels" and the "no decoder for the audio format" prefix.

A test should show the rename is invisible apart from the names. It should open a file through `quelvo::PcmStream::open` with a `quelvo::Status`, check that success and the placed sample count match what they were before, and check that an audio-less input still fails with "the file has no audio stream". A check that damageVerdict still fails on a heavily damaged input would cover the tooDamagedReason path. A build with no `kykit` symbols reachable would confirm nothing still depends on the old namespace.